The portal only shows an all-time top list, so it cannot run a competition period. The operator needs to set a period that every portal process on the database agrees on. The home page should show the period and its state, plus today's, this week's and the all-time top lists. The operator also needs each period's winners with their email addresses: the best score, and a bonus ranking by how many members each member recruited during the period.

Today the storage layer has only `topScores(since, limit)`. It takes each member's best ranked score at or after a start time, with no upper bound. It returns only nickname, score and time, which suits the public list but not the operator, who has to reach a winner. Nothing stores settings shared across processes either. A period set in one process would not be seen by another, so I add a settings table with get, set and remove by name. Rather than bolt on a separate query, I give `topScores` a half-open [from, until) overload and make the old one delegate with an until of the int64 maximum, so current callers behave as before. Ties also need a fixed order: equal scores rank the earlier time first, then by id, in both the per-member pick and the final ordering. `bestScore` returns a separate `RankedScore` that carries the email. That keeps addresses out of the struct the home page renders.

Recruits are members who joined in the period and whose recruiter key matches a member's email key. A member who names himself must count for nothing, so the join excludes the same id. The count and the standings should share that join so they cannot drift apart. The standings break equal counts by who reached his count first. I add an index on (recruiter_key, created_at) for this. Tests should pin down the half-open bounds, the tie order, the self-recruit exclusion, and that a removed setting reads as empty.